Writing a network family for the network file reader is harder than it should be. A family's layer-section hook gets only a raw input stream, so each family builds its own tokenizer and repeats the low-level statement calls. It also cannot raise the reader's own refusal and has to copy the location string by hand. Whether a connection set is stored as dense or pruneable is decided inside the reader, not once for reader and writer. A family also has no standard way to add its own activation functions or to check that a loaded network has the shape its programs expect. Family hooks should read through the reader's tokenizer with short calls and report errors the way the reader does. The dense-or-pruneable answer should live in one place. Programs should be able to load a checked network of a given family. The header should show a complete example family.

Today `TNetworkFamily::LoadLayerSections` receives a bare `std::istream&`. Every implementation creates a local `FileTools tools;` and chains static calls such as `FileTools::GetStateTagValLong(tools.GetStatement("Mark", in, false), in, "Value")`. The NVorn filer does this dozens of times, and the test family does it as well. Those calls are long and easy to get wrong: the `true`/`false` flag for a bracket's second item, and the block name used in errors. The hooks also tokenize with their own `FileTools`, not the reader's. Probably nothing depends on that today, but it makes the hook a separate parser rather than a part of the reader. `Refuse` sits in the reader's anonymous namespace, so families throw `TException` themselves and type "NetworkFiler::LoadNetwork" again.

I want a small reading object that the reader hands to the hook. It should wrap the reader's own `FileTools` and stream. Its methods are `Next`, `Bare`, `Begin`, `Long`, `Double`, `Text` and `End`, each taking the name of the block it reads in, plus overloads that read a value from a statement already taken. A static `Begins` replaces the hand-written `next.type != StateBegin || !EqualNoCase(*next.tag, ...)` test. I could pass `FileTools&` and the stream directly, but then every family keeps spelling out the statement machinery, and the hook signature exposes more than a section reader needs. The wrapper only forwards to the existing `FileTools` checkers, so the errors stay "Bad File" from those checkers and no grammar changes. `Refuse` becomes a public static on `NetworkFiler` so family code refuses at the same location. The reader's local `Is` can use `FileTools::HasTag` so both paths share the same case-insensitive tag test.

The reader currently passes a `bool dense` into `ReadMatrix` and `ReadWeightList`. I'll make that a two-value `SetKind` and ask the family through a virtual `KindOfSet`. By default a set is dense when its type name equals "FullyConnected" ignoring case, or when it derives from `TConnectedConnections`. Every other set is pruneable. The writer still needs a look so that it asks the same question, which is the point of having one answer. I'll also add `AddActivationFunctions`, which does nothing by default; the reader calls it on every network `MakeNetwork` returns. And I'll add a pure virtual `CheckNetwork(network, location)` that refuses with category "Invalid Network Type". Because it is pure, every family has to implement it, including the test family and NVorn's. Programs will then load a checked family network through `Programs::LoadNetwork` in Shell/ProgramTools.h, which still needs to be written or adjusted.

There are a few edge cases. The NVorn `[Category=x Count=n ]` pair reads the count as a bare item of the open bracket, so it must go through `Bare` and the statement overload of `Double`. The statement that closes a neuron block is read but deliberately not checked, and `Next` has to keep that behaviour. A hook that does not recognise `next` must return it untouched so the reader can continue.

Other changes follow from this. The NVorn loader's two layer readers take the reading object in place of the stream. The test family gets `CheckNetwork` and the new hook signature. The header comment gets a worked family sketch and a section-hook example, so authors see the whole contract in one place.

Tests should pin down the following:
- The "Mark" section still round-trips through the new reader.
- A hook that calls `Refuse` throws with location "NetworkFiler::LoadNetwork".
- `CheckNetwork` rejects a network of the wrong type with "Invalid Network Type" at the given location.
- A derived family that adds an activation function, like a doubling one, finds that function present after loading and after copying the network.
- NVorn files with signal counts in any order still load.